Database failures reach callers only as bare text through the error channel. A client or command cannot tell a missing row from a statement SQLite refused, a constraint clash, or a value whose type has no stored form. Commands that want to answer precisely must compare message strings or guess. Every failure the database reports should carry its kind (storage, conflict, invalid input, not found) along with the same messages and table prefixes. Reading one column of a `<table>_data` row should also be able to hand that outcome back to the caller directly rather than only through the global channel.

Today every failure path in this file ends in `ZeltoSystem::instance()->error(text)`. That covers the settings store, the stored form of values, and the generic row access (`readStored`, `writeData`, `removeRecord`). The text is the driver's `databaseText()`, sometimes behind a `[#table] `, `[*table] ` or `[-table] ` prefix, or one of the Russian messages about an unsupported type. Nothing records which kind of failure it was. `readStored` is the clearest case: a failed `exec` and a query with no row both land in the same branch. That branch emits the prefix plus whatever driver text exists, which is empty when the row is simply missing.

The error channel already has a status-bearing entry point, `fail(ZeltoStatus)`, and the command files are moving to it. So I want the database to speak in statuses too. For driver errors I route through `sqlStatus(query.lastError(), prefix)`. Per the header comment, it makes a refused statement a storage failure, or a conflict when a constraint or trigger breaks. The prefix is passed in rather than concatenated, so the message text stays the same. The encoding failure in `encodeValue` becomes `invalid`: it is the caller's value that cannot be stored. The decoding failure becomes `storage`: the bytes came out of the database and cannot be read back.

The header now describes member operations that return statuses and static ones that forward to the one database and fail into the channel. `readStored` is the natural first split. I move its body into a member `storedData` that returns a `ZeltoResult<QVariant>` and uses the instance's `link()` instead of the static `connection()`. A missing row becomes `ZeltoStatus::notFound(prefix)`, which keeps the old comment's point that the prefix alone names the table. `readStored` becomes a thin wrapper. It calls `ensureInstance()->storedData(...)`, sets `*ok` from the result, calls `fail` with the status on failure, and returns the value. I prefer this over giving the static function a status out-parameter, because the member form is what commands with a context will call.

I also add a member `data` that decodes. `decodeValue` still reports through the channel rather than returning a status, so `data` clears the error first, decodes, and only treats an invalid variant as a failure when `lastStatus()` is not ok. The clear matters: without it, a stale status left by unrelated earlier work would turn a legitimately invalid decoded value into a failure. A stored NULL that decodes to an invalid variant with no status set should still come back as success.

The static paths keep their return contracts: false, an empty map, or an invalid variant, with `*ok` false for `readStored`. `setSetting` still refuses to publish a value that `bindValues` rejects. Callers elsewhere that test `lastError().isEmpty()` after these calls, such as the `getSetting` command, probably keep working, since `fail` should still fill the error text. That needs a look. The command files are already being moved to `fail` with their own kinds: `invalid` for bad parameters, `notFound` for an unset setting, and `unavailable` for the monitor. The backup command now carries a `ZeltoResult` through `finishReply` instead of a value and text pair.

Tests should pin several things down. Reading a column of a nonexistent row yields not found, with the `[#table] ` message. A bad column name yields a storage status carrying the prefix. `readStored` still sets `*ok` false and puts that status into the channel. `data` on an undecodable stored value returns the storage status, while `data` on a stored NULL succeeds even when an earlier failure was left in the channel. `writeData` that breaks a constraint reports a conflict. Encoding an unsupported type reports invalid.